When surface remeshing of a face or a composite gives up, the error that comes back is a fixed reason string, wrapped as a curved-face failure. Some of these failures can be repaired: the outline would clear if its model edges took a few more samples. Today the caller cannot tell where those samples should go, because the remesher has no way to know where a facet corner sits along a model edge. The remesher should be told where the face's boundary points lie along their edges. A failure that asks for samples should be reported and logged as its own case, so the refinement loop can act on it.

Right now `remesh_face` and `mesh_composite` build a `remesh::Input` from the facets, the outline loops and chains, the polylines, the vertices, the inside points, the size function and the optional smooth surface. When `remesh::remesh` fails they wrap the error as `BoundaryError::Curved` with the face id and a kind string, which is the surface name or `kCompositeKind`. The remesher is gaining two things. The first is a `place` member on `Input` of type `PlaceFn`, which maps a point to an (edge id, arc length) pair or to nothing. The second is a `Failure` type, which is `LayoutFailure`, and it can now carry `SampleRequests` as well as a reason string. So this file has to feed the places in and map the richer failure out.

For the places I build a lookup from the coedges the face uses. For each coedge I take its model edge's polyline and walk it, adding up the segment lengths as I go. Each point is stored by its exact coordinate bits (`PositionBits` with `PositionBitsHash`) against the pair (edge, arc length from the polyline's start). I use `try_emplace` so the first coedge and the first point win. A vertex shared by two edges then gets one stable answer, and I believe that matches how the atlas places cut ends. Keying by bits rather than by a tolerance search is reasonable here: the facet corners on the outline should be the polyline points themselves. A point that is not found returns `nullopt`, which tells the remesher that the corner is on no model edge. I keep this as a small class that owns the map and returns a closure capturing `this`. The object lives on the stack for the whole `remesh` call, so the closure never outlives it. That has to stay true. If `remesh::Input` were ever stored beyond the call, the capture would dangle.

For a composite I cannot pass every member coedge. Edges inside the composite, where `composites.inner` is set for the edge, are not boundary edges. They have no samples the refinement could add, so asking for samples on them would lead nowhere. I collect the member faces' coedges from `face_coedges` and skip the inner ones. A single face simply passes `in.coedges`.

For errors I add a helper that wraps `atlas_error` with the face, the kind and the failure. I am inferring that `atlas_error` turns a string into a `Curved` error and sample requests into whatever case the refinement consumes; it needs a look before I rely on that. When the failure holds `SampleRequests`, I also log a Debug event under "surface.refine" saying how many outline corners would not merge. That is how the atlas logs its own requests. `kind` becomes a `string_view`, so both `ctx.surface.name()` and `kCompositeKind` pass without building a string.

There are some edge cases. A polyline with repeated points keeps the arc length of the first occurrence. A closed edge, whose last point repeats its first by bits, keeps position 0 rather than the full length, and whoever consumes the places should be checked to see that this is acceptable. Several coedges of one edge, such as a seam, also resolve to the first.

As for tests, the remesh-level tests already move to comparing the reason text through a helper, and embed gains the near-corner logic. On this side I would want a test that fails a face's remesh in a way that yields sample requests, and that checks three things: the returned `BoundaryError` is the sample case rather than `Curved`, the requested edges are boundary edges only, and in a composite no inner edge ever appears. A plain failure with a reason should still come back as a curved error carrying the same text.